The interactive shell misbehaves when its terminal goes away or when it runs in the background. After a hangup or end of input it keeps polling stdin, and it reports this as a timeout. Run as a background job, it gets stopped by the terminal when it sets or restores the terminal modes. If the signal descriptor cannot be created, termination signals are never noticed. I want the shell to stay responsive to SIGTERM, SIGINT and SIGHUP in all of these cases.

Today WaitForSignalOrKey creates its signalfd lazily. If that fails, polling the -1 descriptor never reports anything, so blocked termination signals pile up unseen. When stdin has no byte to read, whether from 0 bytes, EIO after a hangup, or POLLNVAL, it returns kTimeout. The caller cannot tell this apart from a real timeout, so it keeps watching, and a closed stdin may make every poll return at once. RawTerminal calls tcsetattr directly, and from a background process group that raises SIGTTOU and stops the process, even in the destructor.

I'll add kEndOfInput so callers know to stop watching stdin. EINTR and EAGAIN stay as "nothing". When signalfd is missing, I check pending signals with a zero-timeout sigtimedwait and cap the poll at a short interval, including for the new -1 (no limit) timeout. Both terminal-mode changes go through a helper that ignores SIGTTOU around tcsetattr and then restores the previous handler. StdinIsForegroundTerminal (tcgetpgrp against getpgrp) lets callers skip raw mode and key reading when they are in the background. Those call sites probably still need updating. Tests should cover: EOF and a closed stdin give kEndOfInput; a pending signal wins over a ready key; restoring modes from a background group does not stop the process.